The menu screens do not share one layout. New Race, Playback Race, Points Series, the chooser, Bike Setup and Suspension and Gearing each use their own title width and their own right-column position, and some set their own button and label widths. This makes the screens look uneven from one to the next. They should follow one common layout.

Several menu sources and the menu program tests are also hand-aligned in ways the project's formatter rewrites. Those files should match the formatter's output, so that later edits produce clean diffs. None of this should change how any menu is navigated.

The menu screens each carry their own layout numbers. New Race, the chooser, Playback Race and Points Series use a title width of 12 and place their right column at 15. Bike Setup places its right column at 14.5 and sets its own `c.width`, `label_width` and `value_width`. Suspension uses a title width of 12.5 and sets its own `c.width`. I'm moving all of these to one title width of 15 and a right column at 16. I'm dropping the per-screen width overrides so those screens take the shared defaults. In New Race I'm nudging the two gate columns to 15.5 and 29.5 and tightening their spacing to 1.15.

I'm also running the formatter over the touched sources. In the main menu that means one button per line, and in Bike Setup it means realigned choice arrays and a rewrapped `snprintf`.

The menu program tests live in this file, and they are part of the same formatting pass. Right now the key-script chains have trailing comments padded by hand into columns. In two places two calls share a line, `press("down", 5).press("enter")` and `press("down", 2).press("enter")`. The `write_file` call for the series file is also wrapped by hand. The formatter wants one call per line with comments at least two spaces after the code, and the series-file arguments broken after the first argument. I'm taking exactly that output rather than re-tuning the alignment by hand, because any hand alignment would just be undone the next time the formatter runs.

The real risk is behavioural. The tests drive the menus only by key presses: `down` and `up` counts, type-ahead text, and `enter`. So what matters is whether my layout changes alter the order of focusable widgets. I'm only changing positions, widths and spacing, and the order of the button array and of the widget calls stays the same. That suggests the focus order is unchanged, but I still need to confirm that removing the width overrides in Bike Setup and Suspension doesn't change which items are focusable. Because of this, every press count, typed string, wait and the series file content in the tests stays exactly as it is. Only whitespace and line breaks move in this file.

The tests should keep pinning down the navigation paths:
- starting a practice race via `new_race_on_practice`
- setting the bike and number and capturing the throttle key
- playing back a recorded demo
- entering the first moto from the series screen

If the layout shifted focus order, these scripts would land on the wrong items. I'll run them after the change to make sure they still reach the same screens and leave the same saved state.